Some lines in the view code run past the project's column limit: the ProgressRing header comment, the ZStack call in ProgressRing::body, and similar spots in MacroBar. Bring them within the limit so the formatter check passes cleanly and diffs stay readable. Behavior must stay exactly the same.

ProgressRing::body builds a ZStack with three layers in order: a track Circle stroked in palette::trackColor(), a Circle trimmed to clampedProgress(progress), stroked with a round cap and rotated -90 degrees so it starts at twelve o'clock, and the content view. The only issue is layout. The ZStack arguments hang off the opening parenthesis, which pushes the stroke line with lineCap past the column limit, and the header comment is one long line. I break the call right after the open parenthesis so Alignment::center and the brace-list get a normal continuation indent, and I wrap the comment onto two lines.

I prefer that over pulling the stroke style into a local or splitting the modifier chain. Those would change structure just to satisfy width. MacroBar's ZStack has the same shape and gets the same treatment, plus a wrapped Text chain. Nothing semantic moves: no argument, value or modifier order changes. So there is nothing new to test. The existing rendering or snapshot checks should pass unchanged, and a formatter check should report no diffs.